When `tralvik-batch` replay or compare is asked for a `--frame` at a tick the drive never reaches, nothing is written for that frame, nothing is said about it, and the command still exits 0. A script cannot tell that an image it asked for is missing. The tool should name each such frame on stderr and exit with status 2, as a run does in the same case.

Right now ReplayCommand and CompareCommand drive the lesson, write their result files, and `return 0` whenever no exception is thrown. They never compare the ticks requested in `opt.frames` against how far the drive actually got, which is `r.ticks` in replay and `drive.ticks` in compare. So a frame whose tick is past the end simply never gets captured, with no message. The comment I'm writing says a run already reports this with status 2. I want replay and compare to give the same status so that callers see one rule across all three commands.

I'll write one helper that both commands call as their final step on success. It goes through every frame, prints one stderr line for each frame whose `f.tick > r.ticks`, giving the tick the drive ended at, the requested tick and the file, and returns whether every frame was reached. It has to check all frames before returning rather than stop at the first miss, so the user sees every missing file at once. A frame exactly at the last tick counts as reached, because the test is a strict greater-than. I put the check after all the other output so the reports and results still get written, and only the exit status changes. The test should replay with a frame at tick 5000, which is far past the recording, then expect status 2 and check that the PNG does not exist.